Saving a record file gives very little to work with when it fails or runs long. A failed write throws the fixed "serialize buffer is full" message, with no error number and no file name, so a full disk looks the same as any other failure. A long save also cannot be told to stop part-way. I want save failures to report the OS error and the path. I also want a caller to be able to interrupt a save cleanly, with the old file kept intact, the same as other file exports.

Today RecordWriter's file constructor takes only a descriptor. When flush() hits a nonzero result from write_fully, it throws encode_error(), which builds a kEncode RecordError with the fixed postcard message and nothing more. save_record_file wraps this in replace_file, so the old file survives, and it maps every sync failure to that same error through a lambda that throws away the error code. The error number is right there and gets dropped. There is also no point at which a caller can ask the save to stop.

I keep the message text, because it is the encoder's own and callers may match on it. encode_error takes the errno and attaches it with with_os_error, and attaches os_error_text as the reason. The path should then be named by the file layer, probably replace_file; that claim in the header comment needs a check. Because encode_error now takes an int, it can be passed directly as sync_error. For interruption I reuse WriteOptions from io/file_replace.h rather than invent a new callback, so record saves and the Quartz export share one mechanism. The writer holds a pointer, null by default, so string-backed writers and existing fd callers stay unchanged. The options must outlive the writer. flush() calls check_keep_going before each write to the descriptor, never for the string target. save_record_file gains a defaulted WriteOptions and passes its address in.

Tests should pin down several things. An interrupted save throws WriteInterrupted and leaves the prior file byte-identical. A write error carries the errno and the unchanged message. A save into a string ignores options entirely. Because the check runs only when a buffer is flushed, a small record may be checked only once, at the final flush.